The disassembler hard-codes its own copy of the assembler's starting size limit, as a word-limit figure of 65533. If the assembler's default ever changes, the two drift apart silently. The wanted outcome is a single shared definition of that starting limit, so both tools agree.

AssemblyState starts sizeLimit at a bare 0xFFFF, and a ".lim" line can change it later. Elsewhere, the disassembler's writer defines kWordLimit as 65533 and explains it in a comment as "its size limit, 65,535 at most, minus 2". That is the same initial value derived a second time by hand. I want the starting value named once, in the header that owns AssemblyState, as an inline constexpr. The disassembler can then compute its limit through wordLimitDistance(kInitialSizeLimit) and stop restating the arithmetic. I prefer this to adding a comment that points at the other file, because a comment does not stop the numbers from diverging.

The field's default stays 0xFFFF, so assembly behaves exactly as before. kInitialSizeLimit has to be constexpr so it can feed a constexpr computation in the other file. I should check that wordLimitDistance is constexpr and still yields 65533 for this input. A test should pin that a round-tripped long image still splits at the same point.